Reading a property list file today slurps whatever is at the path with no questions asked. That includes a FIFO or device, which can block or never end, and an arbitrarily large file. Property list loading should refuse such inputs and cap the size. Failures should say why the file could not be read, not just "cannot be read".

Right now ReadPropertyListFile opens the path with an ifstream and copies the whole stream buffer into an ostringstream before parsing. Nothing checks what kind of file it is or how big it is. A FIFO would hang the caller, a device could stream forever, and a huge file gets read into memory in full. The error text is a bare "cannot be read". The image loader and the preferences reader have the same gap, the interface document loader checks only the kind of file, and all three are moving to a shared ReadRegularFile helper. I want property lists on that same path rather than a local stat check, so the rules stay in one place. The helper takes the existing kMaxPropertyListBytes limit and reports a reason.

On failure I add the reason in parentheses after "cannot be read". Parse errors keep their current "file: reason" form. The fstream and sstream includes can go. Tests should pin down three things: a FIFO fails quickly with an error instead of blocking, a file over the limit is rejected, and a normal plist still parses as before.